Opening an item whose path contains bytes that are not valid UTF-8 does not work correctly. The document key used to track open windows comes from Qt's canonical path, which loses such a name. The window title also shows the decoded name as is, which can be misleading. Documents should be keyed by the file's real on-disk identity, and their names should be shown readably without hiding the odd bytes.

Right now documentKey builds a QFileInfo from the cleaned path and returns canonicalFilePath(). If that is empty, it falls back to absoluteFilePath(). Qt resolves the canonical path through its own decoding, so a file name that is not UTF-8 comes back lost or altered. Two different items can then share a key, or a real item can miss its canonical form. Instead I take the absolute path, convert it to the system's bytes with tools::pathToSystem, and call ::realpath on those bytes. I convert the result back with tools::pathFromSystem, which keeps non-UTF-8 bytes round-trippable, and free the buffer that realpath allocated. When realpath fails, for example because the path does not exist, I return the absolute path, just as the old fallback did. I could have kept QFileInfo and patched around it, but its decoding is exactly where the bytes go missing.

The display name given to readDocument should go through tools::visibleControls. A stray byte then shows as an escape such as \xFF rather than as a control character or as something that looks like a different name. Other places follow the same path-bytes approach: item type detection, opening a bundle, and parsing signature output. A test should check that a path with \xff\xfe round-trips through pathToSystem and pathFromSystem and shows as escaped. It should also check that two such paths get distinct keys.